The test API server stores pod templates exactly as they are submitted. A real API server adds default fields to them, so objects read back from it do not look like the ones a client sees from kube-apiserver. Stored workloads should carry the pod-template fields the real server adds. The header comment on create and upsert should also say that submitted fields are not checked.

Today the comment on ApiServer::create and upsert says objects go in as given, status included. The only things filled in are uid and creationTimestamp when they are missing, resourceVersion always, and the "default" namespace for a namespaced object that has none. Pod templates therefore come back without the defaults kube-apiserver would add, which probably makes comparisons or displays built on real-server output disagree. The store's write path is the one place both create and upsert pass through. That is where the defaults belong, applied right after the type fields are ordered, so each entry point does not have to repeat it.

The header needs updating so callers know templates are altered and that fields are otherwise unchecked. Strict decoding applies to the HTTP handler, not this direct path. A test should pin down that a stored Deployment's template gains the defaults, and that a value the caller already set is probably kept.